The preference sync benchmark reports only the CPU time and peak memory of one synchronise, so there is nothing to judge that cost against. It should also report the CPU cost of a single fresh load of the file just written. Then we can see whether a synchronise still costs more than the reads it really needs.

Today the benchmark times one synchronise of DOMAIN, reads the peak RSS with getrusage, and prints cpu, maxrss and a written/NOT-WRITTEN word. The store is being changed so that a synchronise no longer re-parses bytes it has already parsed. The loaded bytes serve the write, and the read-back of the written bytes serves the reload. The synchronise figure is only meaningful next to what one parse of that file costs. So after the getrusage call I time a fresh CFPreferencesMBS asking for BenchFlag in argv[1]'s domain. It is scoped, so its destructor falls inside the timed block. It runs after the RSS sample, so the maxrss column still leaves the fresh load out.

The output gains a third numeric field before the status word. Whatever parses this output, probably bench/prefwrite, needs a look so it reads the new column and doesn't take it for the status. The header comment should describe the new column. The exit code still depends only on ok.